The helper that joins streaming-parameter ids into text like "12,34" works out its separator with an index check per entry, and needs a comment to explain it. This is hard to read for a simple comma-join. The output should stay identical: one id gives "12", and two give "12,34".

Right now joinedIds loops by index. For each entry it builds a separator string that is "," only when there are at least two parameters and the entry is not the last. It then formats the id and the separator together with "%d%@". The size check is redundant, because with one entry i + 1 < size is already false. It is also the reason the comment has to say the separator follows every entry but the last. I'll switch to a range-for and put the comma in front of every entry after the first. Each id is then formatted on its own with "%d", so the mixed %@ format for a std::string argument goes away too.

One edge case: I key the comma on text being non-empty. That is only correct if format("%d", ...) never returns an empty string, which holds for an integer id. An empty parameter list still gives an empty string. A test should check zero, one, two and three entries, expecting "", "12", "12,34" and three ids joined by commas.